Opening a picture file in the kerf box keeps two full copies of the picture in memory for a moment, because the freshly loaded bitmap is copied into the workspace. With large scans this wastes memory and time. The loaded picture should become the workspace's own directly. AssignImage must behave as before for its callers.

Today SetSourceFileName loads the file into a local Bitmap and hands it to AssignImage. AssignImage sets that bitmap to pf24bit and copy-assigns it into FSourceBitmap, so two whole pictures exist until the local one dies. I could make AssignImage take its argument by value or as an rvalue. But it is public and takes a non-const reference, and it converts the caller's Source to 24 bits as a visible side effect. I'd rather not change that contract. Instead I'll add a private InstallImage(Bitmap&&) that holds the shared work: it moves the picture into FSourceBitmap, sets the grid's image size and resets the start offsets. SetSourceFileName can then pass LoadPicture's result straight in. AssignImage keeps converting Source and hands InstallImage a copy, so it still copies once, as it always has.

A moved-in picture may not be 24 bits, so InstallImage converts FSourceBitmap to pf24bit after the move. The implementation also needs <utility> for std::move. Tests should pin down two things. First, opening a file still yields a 24-bit SourceBitmap with the right grid size and zeroed start offsets. Second, AssignImage still leaves the caller's Source at 24 bits, and the workspace holds an equal, independent copy.